When a matched file cannot be removed at once, the tool registers a move of it by its original path, to be carried out at the next start. The file should instead leave its path right away, through the handle that matched it, so the restart only touches the tool's own folder.

Today `ScheduleMatchedFile` calls `ScheduleMoveAtRestart` with only the path and name. The handle that matched is merely held while the move is scheduled. The step after the restart then decides from three booleans through `DecideFinish`: was the file moved, could it be opened, does it still match. The unit test here pins that table: delete, put back, keep the record, or nothing moved. I am passing the `HeldFile` through, so the file is renamed into the tool's folder at once or, where it cannot be renamed, given a second name there. The finish step then checks the record's identity against what the original path names now, as same, held, other, gone or unknown. The "put back after a swapped path" row no longer describes anything, so that table test goes. The `WhyLeftAfterReopen` test stays as it is.

The replacement is an end-to-end NT test, skipped when `GetPlatformCode()` returns 4. It has to pin down four things. After scheduling, the file's path no longer exists. The pending renames name `\??\C:\TarvexRestart\` and never the original folder. `FinishAfterRestart` returns 0 and writes the "after the restart: … removed" line to the report. No `*.mov` record is left behind. The callers that pass the handle need updating too, and the other tests of `DecideFinish` still need a look.